When a pack entry's wave is a FLAC or other non-WAVE take, the packer converts it. Its note then starts with the speech wave reader's refusal, for example "not a RIFF WAVE file", before the conversion note. That reason is noise. The note should just name the file and what it was converted from.

In Packer::LoadWavePcm I first try ReadWaveBytes with an out-parameter, speechWhy. If that fails, I fall back to ConvertToSpeechPcm. On success the note reads entry.wave, then speechWhy, then the conversion note. For a FLAC or Ogg take, speechWhy is always something like "not a RIFF WAVE file", which tells nobody anything. What matters is what the take was converted from, and the converter's own note already says that. So I drop speechWhy and call ReadWaveBytes without the reason pointer. That overload probably exists since the parameter was passed as a pointer, but I need to check. The note becomes just the wave name and the converter's note. I'll leave a short comment saying why the reader's reason is dropped, so nobody adds it back.

Failures do not change. If conversion fails, the refusal still carries the converter's why. The converted flag is set as before. A test should pin the exact note text for a FLAC entry, in the same shape as the play-file tool test's "converted from 44100 Hz stereo FLAC 24-bit" line, with no reader reason in front of it. Any existing packer tests that expect the old combined note need updating.